The end-to-end window tests each carry their own copy of the same scaffolding. Each copy builds the application graph and main window, installs the change commands, shows the window and waits for the first load. Each `main()` also repeats the same setup: an isolated desktop tree with the standard contents, the offscreen platform and the application. The copies have already drifted apart in what they wait for and how long. I want one shared way to start a running program and to run a test binary on the standard desktop, so every end-to-end test behaves the same.

In this journey test, a local `Program` struct holds an `ApplicationGraph`, a `MainWindow` built from the graph's state and the desktop services, and the `ChangeCommands` installed with `ChangeCommandsOptions{std::nullopt}`. Its `start()` resizes the window to the minimum size and shows it. It then waits up to its own 120-second `patience` until the state is not loading and the associations are not empty. It also offers `listed()`, `currentKey()` and `current()`. The error-path test has a different `Program` class. That class installs the commands with default options, shows the window in its constructor and waits only for `!isLoading()` with the default timeout. It also has a `dismissAlert()` helper. Both files also copy the same `main()`. That `main()` isolates the user environment, commits an `XdgFixture` with the standard contents, points `tree` at it, forces the offscreen platform, creates the `QApplication`, calls `prepareApplication()` and runs gtest.

The duplication is the problem. The two load waits already differ. A third end-to-end test would start a third variant, and any fix to the startup or to the isolated tree would have to be made in every copy. I am moving the program fixture into a shared `e2e/RunningProgram.h` as `test::RunningProgram`, together with a shared `test::patience`. The constructor takes the change-command options, so this test passes `ChangeCommandsOptions{std::nullopt}` explicitly and the error-path test can keep whatever it needs. I am also adding a `runOnStandardDesktop(argc, argv, tree)` helper that does everything the old `main()` did and fills in the file's `tree` pointer. `gioDefault` still reads `tree->environment()`, so that pointer has to be set before any test runs. Here, `Program` becomes a `using` alias, so the test bodies barely change.

I could have kept a separate `start()` returning bool, so the test could `ASSERT_TRUE` it. But the error-path copy already loads in its constructor, and one shape is simpler. The cost is that a load failure no longer aborts the test at once. The shared constructor probably has to report a failed wait through an `EXPECT`. The next `ASSERT_TRUE(program.listed(...))` then still stops this journey before it touches a missing association.

The load condition is the delicate part. This test needs associations present before it can select "pdf". Some error-path cases may deliberately end with nothing loaded, and there a wait for a non-empty list would just run until `patience` runs out. I need to check what the shared wait requires and make sure it suits both callers. Otherwise the empty-list condition has to stay out of the constructor and into this test's `listed` check. The error-path file also loses its inline `systemApp` helper in favour of a constructed `AssociatedApp`, and it drops several includes it no longer needs. Its `dismissAlert` has to live somewhere the shared fixture or that file can reach.

The test itself should keep pinning down what it does now. A change, an undo and a bulk apply through the real window leave a change history. A second `Program` built after the first window closes reads back exactly the `historyBeforeQuit` records. That restart check also shows that two shared fixtures can run one after the other in the same process against the same isolated tree.